Every benchmark program carries its own copy of the same `main`. Each one creates a Qt application object, usually forces the offscreen platform, and then runs Google Benchmark. I want one shared way to start a benchmark, so the copies cannot drift apart and each new benchmark needs only a one-line `main`.

Today each benchmark file starts the same way. Most call qputenv to set QT_QPA_PLATFORM to offscreen, then construct a QApplication or QGuiApplication. Then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This fast-tick file differs: it builds a QCoreApplication and never sets the platform. Apart from that, the only real variation between files is the application class. So I'll write a small shared helper templated on that class, rather than a single fixed main linked into every binary. A fixed main would force one application type on all of them.

The helper must keep the current order. The platform variable has to be set before the Qt object is constructed, and the Qt object has to exist before Initialize parses its flags. For QCoreApplication the offscreen variable does no harm, but I should check that the helper handles it sensibly. A test should confirm that each binary still runs headless, filters work, and the fast tick still reports no heap allocations.